This benchmark file carries its own copies of several helpers. It reads the captured NMEA log into a string and counts its lines. It has an in-memory chunked reader, a hand-written split-and-checksum loop that serves as the floor, and a counting event sink. It also holds the per-iteration receiver loop. Other benchmark files need the same scaffolding, so copying it again and again invites drift. Then the numbers from different benchmarks stop being comparable. Please make this file use one shared set of benchmark utilities. Every benchmark that reads the log should measure exactly the same work.

Right now the file defines everything it needs locally. `Log()` fills a static string by streaming `LogPath()` through an ifstream into a stringstream. `LineCount()` counts `'\n'` characters once. `MemoryReader` implements `orvane::ChunkReader` and hands out `chunk_` bytes per `ReadChunk` call from a referenced string. The floor benchmark memchr-splits each line, XORs the bytes after the leading character up to `*` or the line end, and compares the result with the hex value parsed after `*`. Lines with no `*` count as accepted. `CountingSink` adds `args.size() + 1` per `Invoke`. `RunLoop` resets line assembly and builds a fresh `MemoryReader` sized by `state.range(0)`. It drains with `ProcessAvailableSentences` until the reader is done, then calls it one more time so any trailing partial data is flushed.

None of this is specific to this file. The pieces are generic fixture code, and any other benchmark over the same log would copy them. The value of a "floor" measurement depends on it being the same floor everywhere. The same is true of the drain loop: if one copy drops the extra final `ProcessAvailableSentences` call, its per-item numbers quietly change. So I am moving these into a shared header that I'll include as `bench_log.h`, in an `orvane::bench` namespace. The header holds `ReadWholeFile`, `CountLines`, `SplitAndChecksum`, `CountingSink`, and `RunLoopOnce(receiver, log, chunk)`.

I am keeping `Log()` and `LineCount()` here as thin static wrappers, not moving the statics into the header. `LogPath()` resolution stays local, and each call keeps its function-local static lifetime, so the file is still read once per process. `CountingSink` comes in through a using-declaration so that `RunLoop` keeps its current shape, with the sink always constructed but advised only when `with_sink` is set. With the helpers gone, the `<cstring>`, `<fstream>`, `<sstream>`, `event_source.h` and `receiver.h` includes are unused here. The shared header then has to provide `ChunkReader`, `EventSink`, `Receiver` and `StopEvent`, or include the headers that do. I still need to check that `orvane_control.h` does not already depend on them arriving transitively through this file's own includes.

The moved code must behave exactly as it does now. That covers a log whose final line has no trailing newline, which the floor loop skips. It covers lines without a `*`, which count as accepted. It covers a chunk size larger than the log, in which case the first read takes everything. `RunLoopOnce` must create its own `StopEvent` and keep the final extra drain call after `done()` becomes true. The reader must keep borrowing the log by reference instead of copying it on every iteration, or the benchmark ends up timing a string copy. `ReadWholeFile` on a missing path should still return an empty string and not throw, as the ifstream version does.

To check the move, a small test can run `SplitAndChecksum` on a hand-built buffer. It should hold a good checksum, a bad one, a line with no `*`, and an unterminated tail, and the result should be 2. It should also drive `RunLoopOnce` with chunk sizes of 1 and of the full length, and check that a `CountingSink` sees the same count both times.